The history list of kept inns can only be worked one inn at a time. Clearing out several old inns, or building a handout from a few of them, means repeating the same steps, with a confirmation for each starred inn. I want to pick several inns in the list and act on them together. Delete should ask once about all the starred ones among them, leave the inn currently shown untouched, and let a single Undo restore everything it deleted. Export Handout should pass on all chosen inns in the list's order. Inns that have notes should be marked in the list, with something a screen reader can announce.

Today the history dialog, InnHistoryDialog, works on a single current row. Its delete path asks about a starred inn and removes that one row. The handout button hands on one inn through the window's handoutChosen signal, which already takes a vector of InnSheet. The signal can carry several inns, so the limit is in the dialog and its selection handling, not in what the window accepts.

First I make the tree view, found by names::historyList, use extended row selection, so Ctrl+A and Ctrl- or Shift-clicks work. Delete then gathers the selected rows. It counts the starred ones and, when there are any, asks one question whose text starts with "2 of the inns chosen are starred." in the two-star case. Asking per inn would be tedious and easy to get wrong. The inn shown in the main window is dropped from the set and stays in the list. Leaving it out quietly is kinder than refusing the whole delete. The status label, names::historyStatusLabel, has to say so: "Deleted 3 inns; the inn shown now stays. Undo brings them back."

Undo has to become a batch. It should hold every row removed by the last delete, not just the last one, so a single click on names::historyUndoButton puts all three back and reports "Back: 3 inns." An alternative would be to delete from the store only when the dialog closes. I'd rather keep whatever immediate-delete-plus-undo scheme exists and just widen it to a list. How deletion reaches the kept-inns file still needs a look, to be sure a batch goes back in whole and in place.

For the handout, the inns go out in model row order, not in the order the rows were selected. QItemSelectionModel reports selectedRows in selection order, so I sort by row before building the vector. The edge cases are a selection that is only the shown inn, which should delete nothing and say so, and a No answer to the starred question. For that No I need to decide whether to skip the starred inns or cancel the whole delete. Cancelling is the simpler promise. Escape still just closes the dialog, and reopening it must show all four rows, which confirms nothing was deleted behind the user's back.

The notes marker needs a flag in the entry the dialog is built from, hasNotes beside id. It goes in a column (index 2) with a visible mark and an AccessibleTextRole of "has notes" or "no notes", so assistive tech reads something in both states. The other places that build these entries need a look so they fill the flag in.

The test makes four inns and stars the second and third with Alt+Left and Ctrl+D, then returns to the newest. It opens the history with Ctrl+H, selects all, presses Delete and answers the single message box. It checks the status text, the row count of 1, then Undo back to 4. Next it selects row 3 and then row 1 and exports, expecting names[2] then names[0]. I derived that from the list showing newest first, so row 1 is names[2] and row 3 is names[0]. A second open checks that nothing was lost. Last, it builds a dialog directly from two entries to check both accessible texts for the notes marker.